The metadata rewriter needs tests proving that every box keeps the header form it was read with. That covers 64-bit sizes, a 'moov' placed first or last, and size-0 boxes that end their parent. An unchanged file should come back byte for byte, and changed files should read back correctly. Today the test helpers can only build boxes with 32-bit sizes.

The test helper header builds boxes with B, which writes a 32-bit size of 8 plus the payload, and FB, which puts a version/flags word in front of the payload. U32 and U64 already emit big-endian integers. There is no way to build a box whose size field is 1, with the real size following the type as a 64-bit value. So a fixture with 16-byte headers cannot be built, and the rewrite tests can't exercise that form. I'll add a small B64 helper next to B. It writes U32(1), the type, then U64(16 + payload.size()), then the payload. That keeps it composable with B and FB, so a nested tree of 64-bit boxes can be written in one expression.

The new rewrite tests use it for 'moov', 'udta', 'meta', 'hdlr', 'ilst', item and 'data' boxes. They place 'moov' both first and last, and add a 64-bit 'free' box. The tests should pin two things. First, an unchanged rewrite gives identical bytes. Second, after changes, each box that had the 64-bit form keeps it at its new size, and size-0 boxes that gain content or a following sibling are written with explicit sizes. Only the helper changes in this file.